The technical receipt for a response code, which is written when the terminal printed no receipt, is handled by the large engine class and not by the receipts component that already does all other receipt and printing work. The same is true of opening the receipt writer on a file with recoding for the printer. Receipt logic is therefore split across two places. The engine is hard to follow and hard to test on its own. Move this work to the receipts side. What gets written, and when, must stay as it is.

Receipts today covers the terminal's "PRINT:", "OPDET:", "PRINTRQ:", "SPRESULT:" and "TRACE:" messages. It holds the terminal, the session's tags and cheque writer, the settings, the operations table, the dialog, the log and the trace. The technical receipt works on that same cheque writer and those same settings, but it lives on PPAD as PrintTechCheck. That is one piece of the larger effort to shrink PPAD, alongside moving parameter handling out into OperationParams and connection set-up out into TerminalConnector. The thing Receipts lacks is a way to convert a response code and to look up its text. So I add const references to an RcConv and an RcResult to its constructor, forward-declared in the header like the other collaborators. I also update the header comment to mention the technical receipt.

The behaviour has to carry over unchanged. The code is converted through rcConv. A code above 10 gets the error title and the error-code line, and anything else gets the response-code line. Both lines carry the converted code and the original code. The text comes from rcResult, keyed by the original code when USEORIGINALRC is set and by the converted code otherwise. The writer is then closed. Opening the writer goes in a separate method. It turns on the charset encoder only when both PPCHARSET and PRINTERCHARSET exist. I considered leaving PrintTechCheck on the engine and giving Receipts a callback, but that keeps the split I am trying to remove.

Receipts stores references, so whatever owns the RcConv and RcResult must outlive it. Probably these are engine members, and their declaration order relative to the receipts member still needs a look. Every place that constructs Receipts has to pass the two new arguments. Every caller of PPAD::PrintTechCheck has to go through Receipts instead. Tests should pin down the boundary between code 10 and code 11, the USEORIGINALRC choice of key, the charset being set only when both settings exist, and the writer being closed afterwards.